Name lookups while building the syntax tree go straight to the shared name index for every identifier that differs from the previous one. Scripts that reuse many names pay the full index lookup again and again. Repeated lookups during parsing should be cheaper, and results must stay the same.

Today the lookup helper in the tree builder keeps only a one-entry memo: if the token differs from `m_lastLookup`, it calls `m_names.Find(Text(t))` on the process-wide `NameIndex`. Any script that alternates between names misses that memo every time. Each miss goes through the index's filter, and then its hash and probe when the filter lets the name through. I'm also moving the index onto its own cheaper hash over length and head/tail bytes. That keeps the fixed index fast, but it makes caching per-script names outside the index more attractive. So I'm adding a `NameCache` member that fronts the index and routing the lookup through `m_cache.Find`. The one-entry memo stays in front of it.

The lookup method is const, so the cache has to be `mutable`. It is per builder instance, so probably no sharing across threads arises. `m_names` stays as a member. I still need to check whether anything else uses it, and whether `NameCache` handles the index's case folding the same way `Find` does. Tests should check that cached lookups return the same entry pointers as the index, including misses (nullptr) and names that differ only in case.